When a recording the recorder is still writing is opened as a network stream with a buffer time longer than what has been written so far, the player sits in buffering instead of starting. The rest of the recording only arrives as fast as the recorder writes it, so it can wait for a long time in real time. Once the end of what has been written is reached, it may also fall back into buffering. The stream should start with whatever is there, buffer only once at the start, and wait quietly for the writer at the end, as a local file being written would.

Today the stream supervisor keeps a stream buffering while the held media, meaning what the buffer holds plus what the player has queued ahead, is under the target. It stops only when the fetch is over or the window is full. For a recording still being written, neither of those is true while the writer is behind the requested seconds. The buffer therefore waits for the writer, at its real-time pace, before PLAYER_EVENT_STARTED. While playing, a starved input whose player queues have also run down sets the stream back to buffering. That is also what happens when the reader simply sits at the end of what has been written.

The cause is that the supervisor cannot tell "not enough fetched yet" from "everything written so far has arrived." I plan to add two queries to the source and to StreamBuffer. CaughtUpWithWriter is true when the recording is still being written, the recorder is not gone or restarting, and every byte it held when it last answered has arrived. AwaitingGrowth is CaughtUpWithWriter plus a reader that is following and sits at the end. The start condition gains the caught-up case as one more reason to stop buffering. The stall check is skipped while awaiting growth, so the player holds its clock until more is written.

Lowering the target for growing recordings would be the wrong fix. It would still need a guess at how much exists. The buffer already knows what the recorder held. Treating "caught up" like a full window matches the existing reasoning, "as much as there will be." The restart and gone flags matter here: during a recorder restart the stream must not claim to be caught up. Otherwise a real starvation, or a stall after the recorder vanishes, would be hidden. The stream interface needs default false implementations so sources that never grow keep the old behaviour. The header comment describing the supervisor needs updating too.

For the test, I want to extend ExpectFollowedToItsEnd with a buffer_seconds parameter, defaulting to 1 so existing callers are unchanged. The helper should wait for PLAYER_EVENT_STARTED and record the file size at that moment. After the end, it checks that the file grew afterwards, which proves playback started before the writer stopped. It also checks that exactly one PLAYER_EVENT_BUFFERING was posted. The restart variant shares this helper, so it must also show a single buffering event across the recorder restart. That is worth watching, because CaughtUpWithWriter is false while restarting.

The new test case opens a transport stream with a 20-second buffer time, far more than the 1.5 s bursts written at open. It expects the same outcome: starting with what is there, following to the end, and showing at least 140 pictures. I also need to include <algorithm> for std::count.